Writing to a PostgreSQL table goes only through multi-row INSERT statements. Large loads into PostgreSQL are slower than they could be, because the server parses a huge literal statement for every batch when it has a faster bulk-load path for exactly this case. PostgreSQL batches should use that bulk path while storing the same values the INSERT stores today. When a batch can't safely go that way, or the server rejects it, it should still fall back to the existing INSERT and row-by-row handling, so that every row keeps its own outcome. Other databases should behave exactly as they do now.

Today the table queues rows from insertRow, and its Consumer task writes them in batches of up to 10,000 rows, one transaction per batch, on pooled sessions. Each batch goes through insertBatchWithMultiValueInsert, and a failed batch is replayed row by row through insertRowsOneByOne with a prepared single-row INSERT. On PostgreSQL that multi-row INSERT is the whole bulk path. I want PostgreSQL to try a COPY ... FROM STDIN first and keep the INSERT as the fallback.

The approach is a new private writeBatch that picks the path and an insertBatchWithCopy that reports whether the server stored every row. On a false result, with nothing stored, writeBatch goes through the multi-row INSERT as before, so the row-by-row recovery is untouched. The COPY statement text is built alongside insertStatement and kept in a new copyStatement member, empty for other dialects, so an empty string is how the code tells it has no COPY path. I keep the fallback instead of making COPY the only way because COPY fails as a whole, and the per-row outcomes still depend on the INSERT machinery.

The risky part is meaning. COPY's text format is read by the column's input function, but the INSERT sends literals that the server parses first. The two can disagree. A float literal like 1e+05 going into a text column, a negative zero, non-finite floats, an integer in a date field, and text holding a NUL are all cases where they differ. For those, appendCopyValue in the dialect code returns false, and the batch goes to the INSERT. Text needs backslash, TAB, LF and CR escaped, and NULL becomes \N. Dates reuse the INSERT literal with its quotes stripped. The rows are sent to the connection in chunks through libpq, in the new writer source file.

While here, I also move SourceStream out of this header into its own streams header and include it, and I update the header comment to say where the streams and the writer now live. Tests should check that PostgreSQL round-trips of strings with tabs, newlines, backslashes and NULLs match what the INSERT stores. They should also check that each rejected value kind falls back to the INSERT with identical results, that a COPY the server rejects leaves no rows behind and still yields per-row outcomes, and that MySQL and ODBC never touch copyStatement.